When a caller still holds the tree after the main window has closed, the workspace and its device-list views stay alive. Those views keep raw pointers to the window's frame, list and count label. The tree's device and repopulating events, refreshes and visibility changes then reach controls that are already gone. The views should instead leave those controls alone and quietly do nothing. Asking a view to show itself should fail cleanly.

Today CViewDeviceList keeps m_fraView, m_lvw and m_lblCount as raw pointers, and CViewGroup and CViewDeviceType use them directly. The only check is for null. Nothing clears those pointers when the window is destroyed, so a device event or a RefreshView after shutdown goes through dangling pointers. I don't want to rely on the window notifying every view. Instead I tie the view's idea of whether the controls are still alive to the list's own event connections. The Click handler captures a shared token, and the view keeps only a weak_ptr to it. When the list ends, it drops the handler and the token expires. Protected accessors fraView(), lvw() and lblCount() return null once the token has expired. The raw fields move to private so subclasses must go through the accessors, and every derived use switches over.

One edge case is m_nodCurrent: it points at a node of the window's tree, so RefreshView must forget it once the controls are gone. That applies when m_lvw was set but lvw() is now null. The test should close the server and then raise DeviceChanged and TreeRepopulating, refresh the view and set it visible. It should check that the device count stays at 0. It should also check that ShowViewForNode fails with vbErrObjectNotSet, probably because it still needs mainForm().